The open-archive dialog cuts its columns. In the Size, Type and Date Modified columns you see things like "Zip…ive" instead of the whole text, and the places list on the left is too narrow to show "Computer" in full. It gets worse once Qt has saved column widths from an earlier, smaller dialog, because those narrow widths come back each time. The dialog should open with size, type and date readable in full for usual archives and the places list showing its entries whole. Any column the user has made wider should keep that width.

Today MakeDialog builds a non-native QFileDialog, sets the file mode and filters, and resizes the window to 900 by 560 on the theory that this leaves room for the columns. That theory is wrong. The window width does not set the header section widths inside the dialog's tree view. Those come from Qt's own defaults or from state Qt restored from an earlier dialog, so a bigger window alone cannot fix the cut. The test that only checks the width is at least 900 says nothing about whether the text fits.

So I will make the window a bit larger, 980 by 580, and then set the columns directly. I will find the QTreeView named "treeView". For columns 1 to 3 I measure a sample of the longest usual text: "1023.99 MiB", "Tar archive (gzip-compressed)", and a late-year date and time formatted with the system locale's short format, since date length depends on locale. I add padding of three average character widths plus 8 and widen a section only if it is narrower than that, so wider choices the user made stay. For the QSplitter named "splitter", I give the first pane at least the width of "Computer" plus 64, and the rest of the dialog width goes to the other pane. I look these widgets up by object name, which relies on Qt internals. If a lookup fails, that part is just skipped rather than crashing. Measuring with the view's own font keeps this correct under scaling.

The test should first create a plain dialog whose columns are shrunk to 40 and whose splitter is {50, 600}, to copy a smaller dialog's saved state. Then it opens ours on a folder holding a .tar.gz and a .zip and waits for the model to load. For each file and each of columns 1 to 3, it checks that the section fits the model's real text plus some margin. It also checks that the name column stays at least 200 and that the places pane fits "Computer".